Writing many cached rows from a dataset costs one engine round trip per row, which is slow over a network link. Rows should go to the engine in blocks, each refused row still reported with its reason. There should also be a way to count the calls that wait for the engine, so this saving can be measured.

Today the header describes a Column by its name, type, subtype and length, with nothing about which table column it comes from. The only way to fill an input message is BuildInput, which writes a whole statement's parameters from one vector of values. The new block writer in the dataset sends rows through a batch whose parameters map to fields, so it needs to put single values into a message it owns. I am moving BuildInput's per-value body (null flag, encoder lookup, conversion error naming the parameter through `describe`) into PutInput, and BuildInput loops over it. That keeps one place for the encoding and its error text, rather than a second copy in the batch code.

Column also gets `relation` and `field`, filled in Describe from getRelation and getField. Next to CountStatement I am adding CountRoundTrip, called at prepare, attach, detach and the blob calls. Blob putSegment is left uncounted because segments travel with the close. Tests should check that a missing or null value still sets the null flag to -1. They should check that a bad value still raises the same message. They should also check that the round-trip count drops when rows go in blocks.